The FrmHaupt test compares the platform's recorded events exactly, so on Windows an opened path fails with backslashes against the expected forward slashes. Opened paths should match whatever the separator, while messages shown to the user must still be compared exactly.

Today the event overload of AnySeparator rewrites the text of every RecordingPlatform event, whatever its kind. Nothing yet calls it on the recorded list. The FrmHaupt test checks the whole recorded events vector against an expected list with plain equality, so a path that the platform reports with native separators breaks the comparison. I could normalise the text of every event, but then a message's text would also have its separators changed. That could hide a real difference in what the user reads. So I restrict the rewrite to events of kind kOpenPath and leave all other kinds exact.

I'm adding a vector overload that takes the events by value, moves each one through the single-event overload and returns the result. The test then normalises both sides in one expression. This header needs utility and vector. The test needs the include and the change to its comparison. It should pin down that opened paths match across separators while messages and companion starts still have to match exactly. I should also check whether other tests rely on the old behaviour for non-path events.